The skinned form's frame code works out the same thing in several places and the copies can drift. The active/inactive choice of border strip and the building of a border as pixels are repeated in the window-region builder, in the caption band painter and in the border painter. A region cut from one copy and a frame painted from another could disagree if only one is edited. Reading a window's class name is also done by hand in several files, with different buffer sizes. I want one definition of each that every caller shares, with no change to what users see.

Today `BuildRegion` defines a local lambda, `border_pixels`, that picks frame 1 when `WindowActive` is set or `border.FrameCount <= 1`, and otherwise frame 2. It then calls `BuildSkinElement` with the border's image, margins, stacking, `Tile != 1` and `std::max(FrameCount, 1)`. `PaintCaption` has its own lambda, `border`, with the same body, and `PaintBorder` repeats the frame rule inline before calling `DrawSkinElement`. These are three copies of one rule. The region and the painted pixels only match while all three agree, and nothing enforces that.

The fix I prefer is two const members on `TWinSkinForm`. `BorderImage` returns the frame number and `BorderPixels` builds the border bitmap at a given size using that number. They belong on the form rather than in a free helper because the rule reads `WindowActive`, which is form state. The lambdas only captured it by reference anyway. `PaintBorder` keeps calling `DrawSkinElement` directly, since it draws into a DC instead of building pixels, but it takes its frame from `BorderImage`. So the rule lives in one place even where pixels are not built. The header needs a forward declaration of `TDataSkinBorder` next to the existing `TDataSkinSysButton` one, plus the two declarations and a comment saying 1 means active and 2 inactive.

The edge cases come from the frame rule. A border with `FrameCount` of 0 or 1 always uses frame 1, even when the window is inactive. The count passed on is clamped to at least 1, so a zero count never divides the strip by zero. Both facts must carry over unchanged into the shared members.

Class names have the same problem. `IsMessageBoxClass` reads into a 32-wide buffer and builds two temporary strings. The dialog-child code uses 256. The skin manager keeps a private `ClassNameOf` in an anonymous namespace, which handles a zero return by producing an empty string. The 32-wide buffer cannot make a real mismatch against "#32770" or "TMessageForm", because a truncated long name can never equal those short ones. Even so, I want a single helper. I'll move `ClassNameOf` into the `win` namespace header as an inline function, keeping the 256 buffer and the empty result for a window that no longer exists. That header then needs `<string>`. `IsMessageBoxClass`, `SkinDialogChild` and the manager's hook and `SkinWindow`/`ChooseSkinData` paths all switch to it. `SkinDialogChild` passes the result to `ChooseDialogChildWrapper`, so I still need to check that its parameter accepts a `std::wstring`.

In the caption file, every `CopyInto` call passes y as 0, so I'll drop that parameter and let it go through `StretchPiece` with same-sized source and destination rectangles. The side borders are `h` tall while the band is only `BorderTop` tall. I still need to confirm that `StretchPiece` clips at the band's edges rather than scaling, and that it copies opaquely the way the old loop did. While I'm there, I'll rename `TWinSysButton::Spec` to `LayoutInput`, returning the `CaptionButtonInput` type. That only makes sense if the layout code's struct carries that name, so I'll check its declaration and every user of it.

A test should pin down `BorderImage`. It should return 1 when the window is active, 2 when it is inactive with `FrameCount` of 2 or more, and 1 when it is inactive with `FrameCount` of 0 or 1. Ideally the test also checks that the caption band pixels and the region built for a skin are identical before and after this change, including the clipped tops of the side borders. `ClassNameOf` should return an empty string for a destroyed window handle, and the right name for a live dialog.